Both command services, spool and SDK, each keep their own private copy of the code that turns the service record into server settings. The two copies differ only in which record fields they read. Both hardcode the queue limit and the milliseconds-to-seconds conversion, so any fix has to be made twice and the copies can drift. I want that conversion written once in the shared command service. Each service should only say which of its fields to use.

Today each subclass passes CommandService a function pointer, settingsOf, and start() calls it with config.service(). The spool and SDK versions of settingsOf are nearly identical. Each reads a port and a millisecond timeout, divides the timeout by 1000, sets queueLimit to 128, and decides tls. The spool version always sets tls to false. The SDK version sets it from sdk_ssl != 0. The only real difference between them is which ServiceConfig members they read. A per-service callback is more freedom than either needs, and it is what lets the shared rules be duplicated.

I will replace the callback with a small Fields struct of pointers to int32_t ServiceConfig members: port, timeoutMs, and an optional tls. start() then builds ServerSettings itself. A null tls means plain TCP, which keeps spool's current behaviour. Because the service sources now name ServiceConfig members without including ConfigStore.h, the forward declaration is not enough for them, and the header includes config/ConfigRecords.h. The service sources no longer need ConfigStore.h. This assumes spool_port, spool_timeout, sdk_port, sdk_timeout and sdk_ssl are all int32_t, which the compiler will check.

A test should pin down four things: each service reads its own port, the timeout is converted with integer division, spool never enables TLS, and SDK enables TLS exactly when sdk_ssl is nonzero.